Work that has to happen strictly one piece after another, such as recording start and stop, currently has no shared way to be run off the caller's thread while keeping its order. Callers need to hand over tasks that run one at a time, in the order they were handed over. A task that throws must not stop the tasks after it, and new work must still be taken after the queue has gone idle. A test should guard these guarantees.

The runtime support already has spawn_interactive and spawn_transfer. Both submit a task to a pool, and run_guarded keeps a throwing task from ending the worker. Nothing, though, guarantees that two submitted tasks do not overlap or that they run in submission order. Capture code is being split away from AppState, and its own start/stop locking is being reworked. Callers that post recording actions probably want a strand-like executor, not a raw pool.

The design is a SerialExecutor with a deque and a draining_ flag behind a mutex. post pushes the task and returns at once if a drain is already active. Otherwise it spawns a single interactive drain. If spawning fails, it pops the task it just pushed and returns the error. That pop is only correct because nobody is draining, so the queue cannot hold anything else. drain pops one task at a time, runs it through run_guarded outside the lock, and clears draining_ under the lock when the queue is empty. Because of that, a post that races with the final check either sees draining_ still true while the drain is going to look at the queue again, or it starts a new drain. A dedicated thread per executor would also work, but it would cost a thread that sits idle most of the time.

The test has to pin down several things: strict order over 200 tasks, no overlap (measured with a running counter), every seventh task throwing, and a second round that proves the drain restarts after running dry. The executor is leaked on purpose. The drain worker may still be returning when the test ends, and destroying the executor under it would be unsafe.